The window wastes effort and reacts late because it has no way to learn when the picture changes. While a program draws, it checks about 60 times a second. While the program waits with a time limit, it checks less and less often, up to seconds apart. After input it keeps checking for a while. Drawing that follows a timed wait can therefore show up late, and an idle window still wakes on timers. The screen should tell whoever shows it when the picture changes. That lets the window sleep until there is something new and then show it promptly, with no timer.

Today every drawing path bumps `version` directly: `paintCell`, `invertCell`, `scrollUp`, `clearScreen`, `endProgram`, and the line, circle, fill and point routines. `snapshot` compares the caller's version with the current one and copies the pixels if they differ. Nothing tells anyone that a change happened, so the window has to poll. That polling is where the latency and the wasted wake-ups come from.

I'll add an optional `pictureChanged` callback to `Platform` and route every version bump through one inline helper in the detail header. The helper increments `version` and calls the platform only when a notice is due. `snapshot` arms the notice, but only when a callback is actually set. So the callback fires once for the first change after each snapshot, not once per pixel or line. That matters because a program drawing thousands of points would otherwise hammer the window's wake pipe. I considered having `snapshot` compare versions to decide whether to notify, but a single flag cleared on the first change is simpler. It also matches what the window wants: one wake per picture it hasn't taken yet.

The callback runs on the program thread with the screen mutex held. It must not re-enter the screen, and I'll document that on the `Platform` member. Because the new member has a default, `Platform{}` is still fine. I'll split the defaulted constructor parameter into a plain `Screen()` that delegates to `Screen(Platform{})`. I'd rather not keep an explicit constructor with a default argument doing double duty as the default constructor. I also have to catch every `++s.version` site, including the ones outside the drawing file, or some change will be missed and the window will sleep through it. The window layer then drops its poll constants and sleeps until woken. When woken, it waits until the program finishes drawing or a frame's worth of time passes.

Tests should pin down a few things. With no callback set, snapshots and drawing behave as before and nothing is called. With a callback set, two drawing calls after one snapshot call it exactly once. Another snapshot followed by another change calls it again. Changes made before any snapshot call nothing, since the flag starts false. Scrolling, clearing and `endProgram` each count as a change.